The drop-down drawing helpers cannot draw mark-up text such as "Plain <b>bold</b>". They also cannot say how much room that text takes. Drop-down items that carry mark-up need both: a way to draw the text inside a given rectangle, and a way to measure it beforehand without painting anything. Empty text should measure as nothing.

The drop-down drawing module already has plain-text helpers such as GetTextSize and FitTextToWidth. For mark-up it has nothing, even though the grid has a full renderer, RenderMarkup. That renderer takes a long argument list: hover positions, anchor and shadow colours, output strings for anchors and controls, and rectangles. So I plan a thin wrapper that fills in sensible fixed choices. It passes -1 hover coordinates, so nothing is hovered. Anchors are clBlue and shadows grey. It passes the inverse of `draw` as the measure-only flag. The wrapper returns the resulting width and height as a TPoint. Callers in the drop-down code then do not need to know the renderer's details. A null canvas or empty text returns (0, 0) at once. The header needs the Messages include so it can name HWND.

The test paints onto a white bitmap. Empty text must give (0, 0). Measuring "Plain <b>bold</b>" should give a width wider than "Plain" alone but within the 190 pixels available. The height should be at least one line. The bitmap should show no ink after measuring. Drawing must return the same size as measuring, and all ink must land inside the rectangle's left and top and within the measured width.